Two things go wrong with the settings file today. A file saved as UTF-16 with a byte-order mark, as some Windows editors do, is read as UTF-8 or CP932, so no key in it is found and its values come out garbled. And when several processes write settings at the same time, keys that one of them wrote can vanish. What's wanted: UTF-16 files read correctly in either byte order. Writers running at once keep every key. A writer killed mid-write leaves the file whole and no stray files behind.

Today `ParseText` only chooses between two encodings. Valid UTF-8 is kept as it is, and anything else is taken as CP932 and converted. A UTF-16 file starts with FF FE or FE FF and has a zero byte in almost every other position, so it fails the UTF-8 check and goes through the CP932 conversion. The result is nonsense, section names never match, and every read falls back to its default. I want to detect the byte-order mark first, using the existing `DetectByteOrderMark`, and decode the rest of the file from UTF-16 to UTF-8 before parsing.

That decoding has a few edges. A high surrogate followed by a low surrogate makes one character. An unpaired surrogate of either kind becomes U+FFFD instead of producing broken UTF-8. An odd trailing byte is dropped. When a UTF-16 file is written back, it is written as UTF-8 with all of its keys. I'm fine with that, because the reader accepts both encodings.

The lost keys come from the write being a read-modify-write that nothing serializes. Each writer reads the file, changes one key, and puts the whole file back in place. If two writers read the same old contents, the one that finishes last wipes out the other's key. A lock on the settings file itself won't help. The file is replaced rather than rewritten in place, so a second writer opening it after the replace gets a different file and a lock nobody else holds. So I'll take an exclusive `flock` on a hidden sibling named after the target, the dot-name plus ".lock". That file stays put for the whole read-modify-write. `flock` also has the property I need when a writer is killed: the kernel drops the lock when the process dies, so a stale lock can't block later writers. I'll poll with `LOCK_NB` for up to five seconds and report failure after that instead of hanging. The lock file is left in place afterwards, because deleting it would open a race between unlink and open.

A killed writer also must not leave a temporary sibling behind. A `SIGKILL` runs no cleanup, so this depends on how the write is staged. I still need to check that the output-file helper I'm using for the write does this.

For the existing `WriteCreatesFoldersAndKeepsMode` test, the directory now holds the lock file as well as the settings file. Instead of counting entries, it should list the sorted names and expect exactly ".qorva.ini.lock" and "qorva.ini". That still catches any leftover temporary file.

The new tests should pin down the following. First, a UTF-16 file in each byte order reads its integer and its Japanese string, and after a write the file on disk is the expected UTF-8 text with the new key. Second, text built in memory covers the surrogate pair, the lone low surrogate, and the odd last byte. Third, a forked writer rewrites a file with a 4 MiB value in a loop until the parent sees a count of at least 3, and is then killed. After that, the directory holds only the lock file and the settings file, a new write succeeds at once, the big value is intact, and the count is still at least 3. Fourth, four forked writers each write 25 keys at the same time, every child exits cleanly, and no key is missing at the end.